Several tests start helper programs (python3, pngcheck, the program under test) by gluing a shell command string together and reading its output through popen. Quoting and redirection are hand-written every time, and paths are pasted into the shell line. The tests should run these programs directly with an argument list, and get their output and exit status back without a shell in between.

In this test, RunPython builds the line "python3 <dir>check.py <dir>in.xml 2>&1" and hands it to popen. It reads the output in 4096-byte chunks and closes the pipe without looking at the status. The temp directory goes into the shell line unquoted, so a path with a space or quote would break the command. The same popen-and-read loop is copied into the other test files, each with its own quoting and its own way of handling status.

I'll use the shared child-running helper from testsupport/ChildProgram.h and call RunChild("python3") with the script and input paths as separate arguments. The shell folded stderr into stdout, and to keep that I return out + err. This changes the interleaving: all of stdout now comes first, then all of stderr. That is fine for a check script whose combined text is only compared. The status is still ignored here as before. A test should show the script's printed lines still come back, and that Python tracebacks still appear in the returned text.